The sale, sales order and sales return screens each build their own popup list for picking a line's unit (an item's small or big unit). Each has its own fill, placement, hide and checking logic, and they have drifted apart. The sale screen refuses a unit that doesn't belong to the item, but the return screen places its list differently and lists both units even when they are the same. I want one shared unit-picking behaviour on all three screens, with the same list, the same refusal message and the same error handling. Fixes should then land once and not three times.

In the sale screen today, Tpenjualan owns m_unitList, a QListWidget parented to the grid viewport. refillUnitList reads the item through readSaleItem, wrapped in lineStep with the " -6- Ada kesalahan proses" message. It adds nunit, and adds bunit only when it differs from nunit, ignoring case and surrounding spaces. showUnitList positions the list under m_unit and preselects the current text. enterUnit hides the list, reads the item again, and asks unitRefusal whether the typed unit is allowed. chooseUnit copies the selected entry into m_unit. fillLine refills the list when the current line changes. The order frame copies this pattern, and the return frame has its own tunitr2 that caches items in m_itemOf but always adds both units.

The fix is to pull all of that into one unit-picker component that each frame creates through addSaleUnits. It takes the grid and ColSatuan, plus a config: the list's object name, the frame's message box (pesan, orderPesan or returnPesan), the error text, a callback that reads the line's item, and a choose callback. Tpenjualan then keeps only m_units. enterUnit reduces to asking m_units->accept(row) before going on to cekstok or cekorder, and chooseUnit no longer touches the list widget itself. I'm passing item lookup as a callback, not having the component read the database directly, so the return frame can keep its m_itemOf cache through a new lineItem(line). That replaces tunitr2 and its recursion. The other two frames pass readSaleItem on the line's code.

Refilling on line change no longer belongs in fillLine. The component probably fills lazily when the list opens. m_unitList also leaves the event-filter lists in the sale and order frames, its itemClicked/itemActivated connects go, and the clear routines (clear1, clearR) and lockForDownPayment call hideList instead. I still need to check that Tpenjualan's own clear paths and its declarations in the header lose m_unitList, refillUnitList and showUnitList.

Edge cases: if the item lookup fails or throws, accept should report the frame's error text and keep the editor in place. Typing a unit that is neither nunit nor bunit should give the same refusal as before. An item whose two units match should show a single entry on every screen. Tests should pin these down: the list contents on each frame, refusal on Enter, the focus move to ColHarga after a choice, and the list hidden after a clear or a down-payment lock.